`sys::runProcess` should refuse a command line that contains a NUL character. Today an argument such as "a\0b" is cut short at the NUL, so the program silently runs with different arguments. Such a command line should fail, and the program should be reported as not started.

Every argument reaches the exec call as a C string, so anything after an embedded NUL is dropped. I don't want to truncate the argument quietly or try to escape the NUL. The clear result is to refuse the run: false, `*started` false, and a `ms::messageLog` line. The same rule applies to the program name and to a non-empty working folder. The `sys` file functions get the matching guard, so a name with a NUL names nothing, and the header comment for `runProcess` adds this case to the reasons `*started` can be false.

The test helper `run` in `ProcessTest` currently builds the command line with `commandLine.c_str()`. That pointer conversion already stops at the first NUL, so a test could never get a NUL to `runProcess`. It has to pass `CString(commandLine)` so the whole string, NUL included, arrives. The test then runs the probe with " record a", a NUL, then "b". It pins down only that the call returns false and that `started_` is false. It asserts nothing about `exitCode_` here.